File > Print Setup lets me print to a PDF file, but for the file name it offers Qt's default print.pdf in the home folder. Print itself offers the board's own name in the projects folder. Print Setup should offer that same board-named PDF, so the two dialogs agree and files land where the project's prints go.

Right now PrintCommand::PrintSetup1Click calls ctx_.host.showPrintSetup() with no arguments, so the host knows nothing about the board. Qt's print dialog then falls back to print.pdf in the home folder. The naming rule lives only in PrintCommand::suggestedPdf: the projects directory, the file's stem or "board" when it has no name, then "-layerN.pdf". The host needs that name too, so I'll move the rule into a shared print destination helper and have suggestedPdf call it. Print Setup has no layer chosen yet. I'll pass suggestedPdf(0), which is Layer 1, the item the Print Board dialog starts on.

Host::showPrintSetup takes the suggested name as a new parameter, and QtHost has to follow. On the Qt side, the name should only go into the dialog's filename field. If I set it on the printer, the printer would switch to PDF output. A file chosen earlier should still win over the suggestion. The command test should cover both a named board, where amp.kvd gives amp-layer1.pdf, and an unnamed one, which gives board-layer1.pdf.